Small helpers for the certificate store's files, such as upper-casing an identifier, testing whether a path is a file, and listing key files, are copied separately into several pki source files. The copies can drift apart. Each helper should have one definition that all these files share.

This file, the authority client, keeps its own UpperCase in its anonymous namespace. It copies the string and maps std::toupper over every byte, and that is the only reason it pulls in algorithm and cctype. The certificate manager has the same UpperCase, plus IsFile, RemoveFile, ArchivedKeyId and a hand-written scan for ".priv" files. The encrypted key pair file has another IsFile. New code also needs these helpers: the own-certificate handling and the key-import check that compares identifiers without regard to case. A third or fourth copy would be one too many. So I am putting them in one shared pki header, StoreFiles.h, and including it everywhere they are used.

Here the change is small. I drop the local UpperCase and the two standard includes it needed, and include the shared header instead. I need to confirm that the shared UpperCase keeps the same behaviour, converting each byte through unsigned char. I also need to check that no other name in this file collides with something the header exports. A test should check that identifiers differing only in case still compare equal.